Opening a large BMP in the picture view is slow. Only the top-left corner the view shows is ever displayed, yet the whole file is decoded and then clipped. PNGs already avoid this. BMPs should get the same fast path and show exactly the pixels Qt would.

Today decodeVisiblePart tries readPngTopLeft first, which reads only the rows the view needs and stops. Anything else goes to QImageReader, whose BMP handler decodes the entire picture before we clip it. So a big BMP costs a full decode for a small visible area. The plan is to add a BMP row reader next to the PNG one in its own header. In decodeVisiblePart I call it right after the PNG attempt, with the same visible size and kMaxPicturePixels cap. PNG results go through convertToFormat to ARGB32_Premultiplied or RGB32. I intend the BMP reader to return a display-ready image, so its result is returned as is. That still needs checking against whatever format the reader actually produces.

The fallback stays in place for BMPs the reader declines. A truncated BMP is left for Qt to decode. That is unlike a damaged PNG, which gives no picture. The test should save an RGB32 BMP and a 301-pixel-wide RGB888 one, whose rows need padding. It should require that both match Qt's whole decoding, clipped. For that, the save call has to pick the format from the extension rather than forcing PNG.